The map control decodes its map image files (JPEG, PNG, TIFF, BMP) with its own copy of the per-format decoding, while the map-source library already does the same work. The two copies can drift apart: a fix to progress reporting, TIFF sample display or a decoder lands in one place and not the other. I want one decoding of each format for the whole library, used by the map control too. Nothing visible should change: the map control still chooses the format from the file's extension, ignoring case, and any other name is still taken without an image.

Today `TGeoMap::LoadMapImageFile` classifies the name with `KindOf` into a local `TMapImageKind`. An unknown extension returns null, and the name is taken alone. Otherwise it probes the header size, refusing anything over `kMaxMapPixels` before any decoder allocates, and then runs its own switch. That switch builds a `TJPEGImage`, `TPngImage` or `TTiffImage`, wires `OnProgress` to `OnDataLoading`, gives the TIFF reader `FSampleDisplay`, and assigns the result into a fresh `TBitmap`. For BMP it loads straight into the bitmap and also hooks `GrafBmp->OnProgress`. The `mapsource` decoder `DecodeImageFile` has essentially the same switch, so there are two places that know how to turn a file into a `TBitmap`.

The obvious move is to call `DecodeImageFile` directly, but I won't. It picks the format with `ImageFormatOfContent`, by sniffing the file. The map control's rule is the extension: a name it doesn't recognise is taken without an image, and `SetMapImgName` uses the same extension test to decide whether a file is large enough to be read as tiles. Switching to content detection would quietly change which files get an image and which get decoded as what. So I'll split the library decoder in two. A variant takes the format explicitly and holds the one switch. `DecodeImageFile` becomes a thin wrapper that passes `ImageFormatOfContent` into it. The map control passes the format it derives from the extension.

That also means the local enum goes. `KindOf` becomes `FormatOfName`, returning `mapsource::TImageFormat`, with `Unknown` in place of `None`. The extension table stays as it is: .jpg/.jpeg, .bmp, .png, .tif/.tiff, lower-cased first. Both callers, `LoadMapImageFile` and the large-image test in `SetMapImgName`, switch to it. The jpeg, png and tiff headers are no longer needed in this file, and the map-image-file header comes in instead.

Several pieces of the old switch have to survive the move. The shared decoder takes the TIFF sample display as its `Display` argument, so I pass `FSampleDisplay` through. `OnDataLoading` goes in as the progress event. `GrafBmp` belongs to the control, not the library, so setting `GrafBmp->OnProgress` for BMP stays on the caller's side. Whether the shared BMP case also sets the new bitmap's own progress handler, as the old code did, needs a look. The header probe and the `kMaxMapPixels` refusal stay ahead of any decoding, unchanged.

One point needs care. The old JPEG branch re-ran `CheckMapImageSize` on the decoded width and height. That covered JPEGs whose header the probe could not read and that were left to the decoder. I have to make sure that check still happens somewhere, either in the shared JPEG case or back in the caller after decoding. It must not simply disappear when the branch moves.

Tests should pin down the following:
- The extension still rules, in any case mix: a `.PNG` name decodes as PNG even if the bytes sniff as something else.
- An unknown extension returns null without touching the file.
- An oversized header returns null before decoding.
- A TIFF loaded through the control honours the sample display.
- Progress events reach `OnDataLoading` for each format.
- `DecodeImageFile` keeps its content-based behaviour.
- An over-sized JPEG with an unreadable header is still refused.